The button tests trip over each other's names. The shared test helpers sit in a namespace whose last part is `testing`, which is also Google Test's top-level namespace, so files that pull in both risk ambiguous lookups. Several test files each define their own white constant and canvas size. The button property test names its system button-face colour constant `ButtonFace`, which is also the name of the face-state type. The theme painter keeps private copies of small pixel helpers. Each shared name should be defined once, in a place that does not collide with anything else.

Right now almost every button test file says `using namespace qel;` and `using namespace qel::testing;`. That puts two namespaces called `testing` into unqualified lookup, `::testing` from gtest and `qel::testing` from our helpers. The code copes only because some fixtures spell out `::testing::Test` in full. On top of that, this property test file defines, in its anonymous namespace, an `OleColor` constant called `ButtonFace` with the value rgb(212, 208, 200). The drawing code has a `ButtonFace` type with `state`, `Hot`, `Pressed` and so on, and `using namespace qel` makes that type visible here. The constant hides it or makes it ambiguous, depending on how the file is compiled. Elsewhere `White`, `W` and `H` are copied into many test files, and one drawing source declares its own `White`.

I am renaming the helper namespace to `qel::test` and updating every `using` and every qualified use, such as `qel::testing::FakeMessageBox` in the borders test. I am not qualifying each gtest reference instead, because that fixes only the places that break today and leaves the trap in place. In this file I rename the constant to `SystemButtonFace`, which says what it actually is: the default system button-face colour. The assertions on `BackColor()`, `BackOver()` and the sampled hot-button pixel must keep exactly the same value. This is a rename and nothing more.

Other files need matching changes. `White` becomes one `inline constexpr` in the colour header. The local copies go, and so does the one in the colour-math source, because keeping both would make unqualified uses of `White` there ambiguous. `W` and `H` go from the style tests, so they must probably come from a shared test header, and I still need to check that it defines them with the same 40 by 24 size. The scheme-3 grey palette letters also leave one file. The theme test's `faceOf` becomes `themeFace` so it cannot clash with the other file's `faceOf`, which takes a height argument instead of a show-focus flag. `plus` and `pixels` move out of the theme painter's anonymous namespace into `ButtonDrawing`, so other painters can share them.

The tests themselves need no new assertions, since behaviour stays the same. The existing expectations, especially the rgb(212, 208, 200) defaults and the hot-button pixel at (20, 10), should still pass, and they confirm that the rename has not changed anything. Separately, `TrimmedView` gains a test that it returns a view into the original text, not a copy.